The test drivers that step the file manager each carry their own copy of the error handling around a step, and the copies disagree. The soak test maps out-of-memory to error 7, while the other step runners let it escape, so memory running out inside a step is not tested the way the program handles it. The soak test's report also prints step kinds as bare numbers, including in its "polled without waiting" failure, which makes results hard to read. Every runner should recover from errors the same way, and steps should appear by name.

Right now the soak loop calls Step inside a try block that sends DosError to HandleError with its number, and sends std::bad_alloc to HandleError with dos::kOutOfMemory. The step runner class and the pause-before runner catch only DosError. So in those tests a bad_alloc thrown from a step leaves the run entirely, and each copy can drift further from what the program does. I'm replacing all three with a single call to RunOne(z, next). I expect it to hold the shared recovery, the same one the program uses, so the soak file no longer needs <new>. The other runners no longer need DosError.h.

The soak summary prints visits as "%d:%ld" on the integer kind. I want Name(static_cast<Next>(kind)) there. Name gives a string_view, which has no terminator, so I print it with "%.*s" and the size cast to int, and I include <string_view>. The busyIn expectation should name the step as well. One edge case matters: busyIn is -1 when nothing is busy, and that value never reaches Name, because the << operands are only evaluated when the check fails, and then busyIn is a real step.

To make other failures readable, the harness gets PrintTo overloads for Next and Handler, so gtest prints them by name. RunUntilStep returns an AssertionResult that says how many times the step was reached out of nth and which step ran last. That needs a last_ member, set just before each RunOne. The test I'm adding throws bad_alloc from the first Present after a Down key. It then requires four things: the bad_alloc is thrown, the ErrorRecovery step is reached, the " Out of memory " box appears on row 14, and the run comes back to MainLoop. That pins down that the step runner now recovers from out-of-memory the way the program does.